Double-clicking a texture in the file list opens nothing today: the texture view window does not exist yet, and the startup code never prepares for it. Users should be able to open a texture in its own view window from the list.

Right now runTesk registers only the main window class before CreateWindowExA builds the main window. Elsewhere, the file list's double-click calls stubs such as openTextureView, which return false, so no view window ever appears. To open real view windows with CreateWindow, I need their window class registered once per process, before any double-click can happen. The place for that is startup, right after the main class registration succeeds and before the main window exists. I include viewer/win32/view_window.h and call registerViewClass(instance).

If registration fails, I return 0 the way the main-class failure does. I don't show a second message box, because the helper can report its own error if it needs to. The main window and file list then drop their stubs and call openView, isLocked and closeView for real. A test should check that a double-click on a texture opens a window of the view class. It should also check that a failed open leaves the texture unlocked.